When a sheet is saved to the legacy XLS (BIFF8) format, its view is not written out. That covers gridlines, headings, the top-left cell, the selection and the zoom. On read, the saved selection is ignored. Files passed through the library should open the way their author left them.

Today the window-settings class covers only part of the view in BIFF8. It writes and reads the PANE and SHEETLAYOUT records, and it reads and writes the XLSX view and auto-filter. WINDOW2, SELECTION and SCL have no writer, and the sheet-record reader has no case for SELECTION. So I'm adding WriteXLSView(bool selected) to the header, returning those records with headers, followed by PANE when frozen. I'm also adding ReadXLSSelection, which the cell reader dispatches on kSelection. Keeping this beside the existing PANE and SHEETLAYOUT writers keeps one place responsible for the view.

The flags come from ShowGridLines, ShowRowColHeaders, Split.IsSplit() and the selected-sheet bit. Row and column are clamped to 65535 and 255. An open selection side, meaning a negative start or a count under 1, runs to the sheet's last index. Zoom goes through the word clamp. On read, a short SELECTION record yields a single cell. A selection from row 0 to row 16383 or beyond should probably read back as whole columns. Tests should round-trip the gridlines and headings flags, the zoom, the top-left cell, and whole-row and whole-column selections.